The seek latency tool reports how long seeks take to show a picture and how long they block the UI thread, but it says nothing about how long opening the file blocks the UI. Probing and graph building during load can freeze the interface. The tool should also report that time, so load-time stalls can be measured and compared.

Right now main calls controller.Load(&clip) directly inside the check that bails out with "cannot load" when loading fails or there is no video. Nothing records how long that call took. Load runs on the UI thread and does the probe and graph building, so its duration is exactly the UI stall a user sees when opening a file. The cheapest way to measure it is the same way the tool already times things: take Clock::now() before and after the call and convert with the existing Ms helper. Load is synchronous and returns a bool, so I pull it out of the condition into a local and time just that call. The exit check stays as it is, based on that result and on whether there is video.

I print the figure at the end as a single "load ui block ms:" line after the seek stats. Loading happens once, so percentiles make no sense and PrintStats does not fit. This keeps the existing "name: value" format that peers parse. On a failed load the value is simply never printed, which is fine. I also update the header comment so it describes the new output line.